Every SQLite failure in the database layer currently comes out as the same generic database error, and only the message text is kept. Callers can't tell a busy or locked database apart from a constraint violation or a corrupt file. Errors should carry the SQLite result code so callers can react to the specific kind of failure.

Right now ThrowSqlError and ExecSql both throw DbeErrors::DatabaseError built only from a message string: sqlite3_errmsg, or the error text that sqlite3_exec hands back. The result code is lost at the throw site. In ExecSql the return value of sqlite3_exec is compared against SQLITE_OK and then thrown away. The new EngineErrors header gives two ways to build an exception. FromConnection takes the connection, so ThrowSqlError can become a one-liner. FromCode takes an explicit code plus a message. I still need to check how these map codes to error types. In ExecSql I keep the existing message logic: prefer the exec error text, fall back to sqlite3_errmsg, and free it before throwing. I pass sqlite3_extended_errcode(db) rather than the plain rc so the extended detail survives.

OpenConnection needs the same treatment. There the handle may be null, so it falls back to rc, and the code has to be captured before sqlite3_close. Other throw sites of DbeErrors::DatabaseError probably need a look too. Tests should check that a constraint violation and a busy or locked database raise distinguishable errors that still carry the original message.